Every C entry point in the extension (the moving-window functions, quantile, the slicewise functions such as partition-style ones, and replace) parses its Python arguments with its own hand-written positional/keyword logic. These parsers are near-copies of each other that differ in small ways, and each fix or new function means writing another one. The moving-window entry also keeps private copies of option checks (integer conversion, min_count, axis normalisation) that other modules need too. I want argument handling described once per function and shared, with the same error types and messages users see today.

Today the moving-window entry has two parsers. When there are no keywords, `parse_args` accepts two to five positional arguments, with the fifth only when `accepts_ddof` is set, and fills `a`, `window`, `min_count`, `axis` and `ddof` in order. When keywords are present it hands off to `parse_keywords`. That function requires `a` and `window` through `require_keyword`, which gives messages like "Cannot find `a` keyword input". It picks up `min_count`, `axis` and, if allowed, `ddof` with `take_keyword`. Then it counts the matches against the dict size and raises "wrong number of keyword arguments" on a mismatch. Quantile, slicewise and replace each repeat this same pattern with their own parameter lists, and the slicewise one threads a `parse_mode` switch through every branch.

All of these parsers do the same thing: walk an ordered list of named slots, some of them required, fill them from positions first and keywords after, and reject leftovers. So I want a table-driven form. For each argument struct I declare a constant list of (name string, member pointer, missing-keyword message or none), plus how many entries are required. One shared routine then interprets the table. The move entry gets two tables, one with `ddof` and one without, and picks between them on `accepts_ddof`. That is clearer than keeping a boolean inside a generic parser. Replace needs its odd count messages kept, so the shared form has to allow per-signature messages. Quantile and slicewise drop to table declarations. I could have kept the old move function and added a fifth slot, but that still leaves four copies.

There are edge cases to check. Optional slots with no missing-message must leave the struct default alone when absent. The old code only overwrote `min_count` when its keyword was found, and that default matters because `min_count == Py_None` means "use window". With keywords present, the old move parser refused a fifth positional even for ddof functions, so ddof could only come by keyword in that case. I need to look at whether the shared parser treats that the same way. An error raised during a keyword lookup must still come out as a failure. A function without ddof must still reject a `ddof` keyword through the count check.

The option checks also move out. The min_count logic becomes a shared reader. It takes None to mean window, converts with "`min_count` must be an integer or None", then raises "min_count (%d) cannot be greater than window (%d)" and then "`min_count` must be greater than zero." in that order. The order matters because tests probably pin which error comes first. `check_axis` becomes a helper that takes the array, the raw axis object and the parsed value. It must still raise "moving window functions require ndim > 0" for 0-d input and must still be called twice, because `__index__` on window, min_count, axis or ddof can reshape `a`. `as_int` and `has_dims` are still used here, so they need to live in a shared header now that the local copies are gone. Probably the new options header should hold them, and I need to check that every include resolves.

The old args header leaves this file and the others. I need to make sure `type_error` and similar helpers are still reachable wherever they are used, and that nothing else still includes the old header for parsing.

Tests should pin down these cases for both ddof and non-ddof move functions: every mix of positional and keyword arguments, a missing `a` or `window` with its exact message, too many positionals, stray keywords, `ddof` passed to a function without ddof, the min_count error order, negative and out-of-bounds axis, 0-d input, and an `__index__` that reshapes the array mid-check. Quantile, slicewise and replace also need their old messages checked, including replace's numbered ones.